The main window handles every result message the link worker sends: the status bar, passing messages on to open dialogs, applying device records by job kind, and closing after a put-off close. Because of this, the result rules cannot be exercised without the whole window. A close requested during a job also has to wait until the worker has really finished that job, not happen while a result is still being delivered. The goal is for the session core to own result handling and the put-off close, leaving the window with plain display duties that a fake can stand in for.

At present `SessionWindow` itself derives from `ResultReceiver`. Whatever implements it, the main window in the program, therefore receives the routed callbacks directly: `showStatus(tag_SendStatus)`, `onVersion`, `onParameters`, `onFinalResult` and the rest. `SessionCore` is a `ResultSink` and a `ControlEnabler`. It receives `WMCommunicate`, but the rules for what each job kind does with a record sit on the window side. The window also keeps its own `m_closestate`, and `closeDeferred()` reads it. So the core, which knows when the worker re-enables the controls, is not the one that decides when a put-off close may go ahead.

I want `SessionCore` to become the `ResultReceiver`, inheriting it privately so nobody outside calls the `on...` handlers. `WMCommunicate` would store the message in hand in `m_status`, `m_data` and `m_forwarded`, route it, and restore the previous values afterwards. That matters because a dialog's handler may open a message box, which runs events and can deliver a nested message. `SessionWindow` then shrinks to narrow hooks:
- `shell()`, for the existing `MainShell` routines like `Show_Paras`;
- `showStatus(StatusView)`, with text, colour choice, percent and progress already decided;
- `showStatusText`;
- `showVersionBlock`;
- `closeAfterJob`.

This keeps the decisions in the core and leaves the window with painting only. I considered moving only the close state and leaving the handlers on the window. That would still leave the result rules untestable without a real window, so I'm moving everything.

The close is the delicate part. When a final result arrives while `m_closestate` is set, `closeIfPutOff` only sets `m_closeAtJobEnd`. The actual `closeAfterJob` call happens in `afterWorkerEnabled`, after the worker's re-enable call. It must never happen inside the delivery, where closing could free something the worker still uses. The window then closes without asking again, and its shut-down ends the worker first. The window trades `m_closestate` for `m_closingAfterJob`, and `closeDeferred()` asks `m_core->closeState()`. I'll also add `stopReadBack()` so a close can stop the background read-back and wait for it while events keep flowing.

The core now owns `DialogSlots` and a `ConnectionAssembler`. `MainShell` therefore needs `dialogs()` to reach the core's slots, along with `Init_LEDRange`. `Show_UserModeInfo` becomes an override. `Init_ConnectDevice` and `showConnectedDevice(commit)` move onto the core, and the window gains `rztb_DeviceClick`, `mni_CommunicationClick` and a communication-dialog factory so the launcher can be swapped. The header needs forward declarations for `MainShell`, `StatusView` and `VersionBlock`. `tmr_ReadBackTimer` and `tmr_ReConnectTimer` become public so the timers can be driven directly.

Edge cases:
- `WMCommunicate` returns early without a window or `LinkSettings`.
- `runningJob()` falls back to the connecting kind when there are no settings.
- A record whose `Address_No` cannot be found or added, or maps outside 0–254, sets `DeviceMismatch` instead of decoding.
- The current-device index passed to the decoders falls back to 255 when it is negative or not below 255.
- The refresh flags (`m_RefreshEnable`, `m_RefreshFaceData`) carry state across messages, so they need exposing read-only for the window's checks.

Tests should use a fake `SessionWindow` and pin down four things. A final result arriving with the close state set must not call `closeAfterJob` until `EnableLinkControls` runs. A status message must reach `showStatus` and be forwarded only to the dialog slots listed for the running job's kind. A nested `WMCommunicate` from inside a forward must leave the outer message's `m_status` and `m_forwarded` intact. An unmatched address must set the mismatch flag and leave the devices unchanged.